When a song's channel id is so long that no QR symbol at level M can hold the share link, pressing the WeChat share button should not take the player down or stop playback. The encoder's failure should appear in the usual error box, titled 程序运行异常提示, with text that starts with 异常来源：[ and names 初始化二维码(). The window should stay open and the same song should keep playing. A test should lock this in so that a malformed or oversized song page can never crash the app.

The share button builds a QR code from the current song's page link, and the channel id is part of that link. A channel id far past QR capacity at level M makes the encoder report an error. I need that error to reach the same exception-report path the rest of the app uses, so it is shown in a modal box and the player goes on. I still have to check how the QR initialisation currently passes an encoder failure upward and whether the handler is wired around that call. If it is not, the failure probably escapes the click handler.

For a test, I want a catalogue derived from shortCatalogue() with every song's channel replaced by a 3000-character string. That is too large for any QR version at level M. It plugs into the existing Links fixture through a small subclass. The test opens the window, chooses a channel, presses 下一曲 and waits until playState() is 3, so a song is really playing before share is pressed.

The error box is modal, so clicking 微信分享 blocks inside its exec loop. A QTimer polling QApplication::activeModalWidget() every 20 ms can capture the box's windowTitle() and text() and accept it. That is simpler than injecting a fake reporter and it exercises the real box. The checks are:
- the title equals 程序运行异常提示;
- the text starts with 异常来源：[ and contains 初始化二维码();
- the window is still visible;
- after a 600 ms wait, songSid is unchanged and playState() is still 3.

The unchanged songSid rules out a skip being triggered as a side effect. The test also needs the QApplication, QMessageBox and QTimer includes.